Opening the serial line claims it only in part. When the system will not grant exclusive use of the device, the open still succeeds: the line then belongs to us only against programs that also lock it. The same is true when switching the line to raw mode is refused: the open goes on with a cooked line that echoes the module's bytes back and mangles frames. Both cases should fail the open with the system's reason recorded. The "system refused" failure should also stop being a bare -1. It should be a named error value that callers compare against, alongside the other library errors.

Today `claimLine` takes the `flock` and then calls `ioctl(fd, TIOCEXCL)` without looking at the result. It returns a plain -1 when the lock fails for a reason other than `EWOULDBLOCK`. In `openDev`, the result of `tcsetattr` with the raw settings is ignored too. The comment on `tcgetattr` claims that a regular file or FIFO "ends here", but `TIOCEXCL` is the first terminal request such a file meets, so it really fails there with `ENOTTY`, and we carry on. Every other refusal in `openDev` and `failOpen` returns the literal -1. Callers such as the serial number fixer keep their own copy of that number.

I'll check the `TIOCEXCL` result. On failure I save `errno`, undo the `flock` so a later open by us or anyone else isn't told the line is in use, and put `errno` back. Then I return the refused code. The caller's `claimed != 0` path still needs a look to confirm it records that `errno` as the open's system error; otherwise `OpenSystemError()` would not give `ENOTTY`. The "ends here" comment moves to the ioctl. For `tcsetattr` I go through `failOpen` rather than the open-coded release-and-close used after `tcgetattr`. By then `fFd` is set and the saved settings exist, so `restoreAndClose` can hand them back. Every -1 becomes the shared `kErrorOpenRefused` from the common errors header. The header comments and the fixer's local constant switch to it.

Tests should open a regular file and a FIFO. They should expect the refused code with `ENOTTY` as the system error, and a second open of the same path getting the same answer, not line-in-use, which proves the lock was dropped. An empty name should still give `ENOENT`. An `EBUSY` open and a held lock should still give `kErrorLineInUse` with nothing sent.